Opening a directory below a base sometimes skips the one-call kernel route for paths that name a directory below the base, or treats the path differently there than the step-by-step walk does. The fast route should be tried exactly when the path, as the walk reads it, names something below the base and has no "..". Then both routes open the same directory for the same input, with failures still reported by the walk.

Today open_dir_at gates the single open_beneath call on names_below(relative) and !has_parent_component(relative). Then it separately builds the component list for the walk, dropping empty names, "." and "/". The gate and the walk read the path with different rules, so they can probably disagree. A path like "a/./b" or one with a trailing slash could be judged differently by the helpers than by the loop. That means the fast route is skipped for paths the walk accepts, or tried for ones the walk would reduce to nothing. I want a single reading of the path, so I build the component list first and gate the fast route on it: the list is non-empty and no component equals "..".

Edge cases: an empty or all-"." path gives no components, so it goes straight to the walk, as before. A ".." anywhere still falls to the walk, which names the failure. Any refusal by open_beneath still falls through unchanged. I still need to check whether names_below and has_parent_component have other callers before I drop their use here. Tests should show the same directory for "a/b", "a/./b" and "a/b/". They should also show that a path holding ".." is still refused by the walk, and that an empty path yields the base.